Unpacking a large document to a text description uses about twice the document's size in memory, because the decoder keeps its own copy while the caller still holds the original. The streaming unpack should hold the document only once, so big files unpack within tighter memory.

Today the streaming `CDocumentPackage::unpack` takes the document by const reference and passes it to `decode`, which also takes a const reference. `decode` then builds a `CRecordDecoder`, whose constructor hands it to `CMemoryReadFile`. That file probably keeps its own copy of the bytes. So during the whole decode, the caller's vector and the decoder's copy are both alive. `runUnpackCommand` only frees its vector afterwards with a swap, and by then the peak is already past.

I'll take the document by value at each step and move it down to `CMemoryReadFile`. Then one buffer travels from the command into the decoder. I still need to check that `CMemoryReadFile` can take the vector by value or rvalue without copying it.

The other `unpack` overload, the one that fills a json description, keeps its const reference. Passing that lvalue to the new by-value `decode` makes a single copy, as it effectively did before. In the command I move `document` into the call and drop the later swap, since nothing reads `document` afterwards.

A test should check two things: the streamed text and the extracted files match what they were before, and callers that pass an lvalue still compile and work.